The AVI writer source and its header do not match the project's formatting style. Two lines in the .cpp run past the column limit, the header's access specifiers sit at column zero, and one member field is over-indented. The code should follow the formatter's conventions so that later diffs stay clean and formatting checks pass.

This is purely a layout cleanup, and behaviour must not change. In CAviWriter::SlotOf, the declaration of sinceUs with its duration_cast fits on no single line, so I break it after the equals sign and leave the expression alone. The condition in Open that chains avcodec_open2 and avcodec_parameters_from_context is also too long, so I break it after the || and keep the Release-and-return-false branch as it is. Looking at the rest of the nearby code, the rounding expression in SlotOf, the "round half up" comment and the GLOBALHEADER flag handling can all stay as they are.

The header gets the matching fixes: the public and private specifiers move in by two spaces, and m_lastSlot's stray extra indentation is removed. Running the formatter over both files is better than hand-tweaking them, so the result matches what the check expects. No test has to pin anything new, because the logic is identical. The existing SlotOf rounding tests, including the negative times, probably still cover it.